The probe tool can list objects, dump streams and scan fonts, but it cannot say anything about pages. There is no way from the command line to check what a page's MediaBox, CropBox and rotation come out as once inheritance through the page tree has been applied. I want a `pages` command for the tool, taking a file and optionally `--password`. It should print one line per page with the media box, the crop box and the rotation, all as the document model resolves them. That would let page-tree handling be compared against other readers and covered by tests.

Today the probe's Run strips out `--password`, checks the argument count, and then builds a TvnPDBaseDoc to serve info, objects, object, stream and fonts. Everything it does works at the object level. Page boxes and rotation are resolved one level up, in TvnPDDocument and TvnPDPage. GetMediabox and GetCropbox return the page's own array, or else the one from its inherited-property object, or else null. GetRotate returns the page's own integer Rotate, or the inherited one, or 0. A page command has to go through that model, not through raw dictionaries, because the point is to exercise that resolution.

So the new command gets its own path and branches off before the base document is built. It creates a TvnPDDocument, sets the password, loads the file, and walks pages from 1 to GetPageCount. If GetPage answers null, the loop stops rather than printing a half line. I could have read /MediaBox out of the page dictionaries through the existing TvnPDBaseDoc, but that would repeat the inheritance logic and test nothing. The defaults are the same ones the page header documents for its page size: 0 0 612 792 when no node carries a MediaBox, and the media box itself when there is no CropBox. The probe applies these itself because the getters return null.

Boxes are printed in array order, taken from Left, Top, Right and Bottom of the TvnPDRect, which the header describes as elements 0 to 3, not normalised. That way a box with reversed corners shows up as it is stored. Numbers go through vnMethods::FormatNumber, which needs its header included, so they match the formatting used elsewhere. Rotation is printed as an integer, which the header says is in 0 .. 359. The usage line and the comment at the top of the file both need to list `pages` and the line format. An error during loading or while reading a page, such as a wrong password or a bad page box (which raises ExBadPage), should reach the existing catch and print "error: <Class>: <message>".

Tests should cover several cases. A page with its own boxes. A page that inherits MediaBox, CropBox and Rotate from a Pages node. A file with no MediaBox anywhere, which should give 612 by 792. A page with a MediaBox but no CropBox, where the crop box should echo the media box. A box stored with reversed corners. An encrypted file opened with `--password`. A non-array box, which should produce the error line and exit 1.